The status line, the main panel's button groups and the run/stop flags are spread across the startup and measurement code. Any module that needs them has to include the measurement module, or reach into the global status buffer and repeat the copy-or-append-then-show steps by hand. Colours are hex constants redefined in each file. The parameter-transfer code depends on the measurement module only to dim buttons. I want this shared UI state to live where any command handler can use it without pulling in unrelated modules. Status text should always be cut to fit and shown at once, and colours should come from the UI's named values.

Right now the sampling file is more than the sampling logic. It defines the globals `stop_flag` and `send_get_status`. It holds the main panel's three command groups and `set_main_buttons`. It keeps private copies of four colour constants: off-white, loop red, dark red and dark green. To report progress it writes into `szStatus` directly, with `strcpy` or a hand-sized `strncat`, and then calls `ShowStatus` later. `szStatus`, `ShowStatus` and `SetStatus` live in the startup file next to the path buffers and the software name. The params transfer file includes `measure/sampling.h` just to reach the button helpers. The startup, data and transfer files each define their own colour constants as well.

The root problem is ownership. The status line and the button groups are shared panel state, but they sit inside one feature or inside startup. Anything that touches them has to depend on that owner. I'll split them into small core units. A status unit owns `szStatus` and provides `ShowStatus`, `SetStatus`, a formatted `SetStatusF` and `AppendStatus`. A groups unit owns `stop_flag`, `send_get_status`, `SetGroupState`, `set_main_buttons`, the test-panel and recorder group setters, and `GetRecordingType`. Sampling then includes `core/groups.h`, `core/panels.h`, `core/program.h` and `core/status.h`. It can drop `maint/testmode.h` and `recorder/recorder.h`, because the test-panel and recorder helpers it calls now come from the groups unit. Transfer switches its include to `core/groups.h`.

I could instead leave `set_main_buttons` in sampling and only move the status code. That keeps transfer tied to measurement, though, and it leaves the test-panel and recorder helpers scattered. For the colours I'll use the engine's named values: `VAL_OFFWHITE`, `VAL_RED`, `VAL_DK_RED`, `VAL_DK_GREEN` and `VAL_BLUE`. That replaces a shared constants header of my own. I still need to confirm that those names carry the same RGB values as the hex constants they replace. The old off-white was 0xE0E0E0, and a mismatch would change how the panel looks.

On the status calls, `AppendStatus` keeps the old truncation: it writes at the current end and stays inside the 128-byte buffer. If the buffer is already full it only rewrites the terminator. In `CC_CMD_RUN`, the bare `strcpy` gives way to `SetStatus`, which is bounded. `SetStatus` also shows the text at once, before `runProgress` and `UpdateLiveDisplay`, rather than after them. `ProcessSystemEvents` still follows each step, so what the user sees after each part should not change. `oneShot` and the data command's "Trigger rearmed." suffix use `AppendStatus` in the same way.

In the moved `set_main_buttons`, the colour reset is now guarded by `GROUP_HIDDEN`..`GROUP_ENABLED` rather than the literal -1..1. Those are probably the same bounds; I'll check the enum values. `SetGroupState` ignores out-of-range states, so `set_main_buttons(-2, 0, 0)` in `EnterMeasuringState` still leaves the measure buttons alone. That matters, because the loop button has just been painted red. The test-panel and recorder groups start empty, and `GetRecordingType` returns `REC_TYPE_MANUAL`. The callers should behave as they do for manual recording today, but I'll check the switch in `EnterMeasuringState`.

Tests should cover a few things. `AppendStatus` should join text and cut it at the buffer size without overflow. A null argument to `SetStatus` or `AppendStatus` should give an empty addition. `set_main_buttons` should reset the measure-button colours only for in-range states and leave them as they are for -2. `EnterIdleState` should restore the off-white colour of the loop command. Finally, the whole project needs to build and link, with each global defined exactly once now that startup no longer defines `szStatus` and sampling no longer defines the flags.